In the view tests, the table-driven case arrays in ShadowsLeanAwayFromTheTableMiddle and FastBallsTrailAtMostTwentyTwoPixels are hand-laid out with several cases per line and aligned spacing. Running the formatter over the file reflows these tables, making them harder to scan and creating noisy churn. The tables should keep their hand-made layout when the formatter runs.

Each of the two tests declares a local Case struct and then a cases[] initializer. The rows are packed deliberately: several brace groups sit on one line, padded with extra spaces so columns roughly line up. In the trail test there is also an explanatory comment placed inside the list. clang-format probably wants to re-wrap these lists, to one element per line or to its own bin-packing, which loses the grouping and the column alignment. That hurts readability and causes churn whenever someone formats the file.

I'd rather not restructure the data or change global formatting options just for these two tables, and I don't want to touch the values. Wrapping only the initializer region in clang-format off/on comments is the narrowest fix. I start the off comment just before the closing brace of the struct, so the "} cases[] = {" line and the rows stay as written. I end it right after the closing "};", so the loops and the rest of the file are still formatted. The test data and behaviour stay exactly the same, so no new test is needed. Running clang-format on the file should leave both tables untouched.